When a test drives a program in the simulator, there is no way to read what an input dialog currently holds. It can only look at the screen. Tests need the dialog's items as text, each with its position and type, so they can check what a program built and what the user typed.

The input dialog code already finds the top GUI, checks it against kDialogMethods and reaches the InputDialog through of(). type_text works this way. Nothing reads the items back out, though. I'll add a function next to type_text that walks d.count items through d.item(i) and gives one line per item. Each line is the 1-based index, then rec.type, then the item's ws converted to UTF-8 with utf8_from_utf16. That conversion needs the codepage header. I keep line breaks inside the text unchanged instead of escaping them, and the header comment states this. When the top GUI is missing or is not a dialog, the function returns an empty vector rather than failing, so callers can poll it safely.

The header needs string and vector includes, and Controls gets an items() method that forwards to the new function. A test should build a dialog with known items, type into one, and check the exact "N TYPE TEXT" lines. It should also check that the result is empty when no dialog is on top.